Two gaps show up in real post-processor runs. With Pamview, signals of subloadcases get no command files, so their images are never printed and their report pages link to pictures that do not exist. And when two tests' data files share a base name (for example a/t.tab and b/t.tab), both curves get the same title. Every post-processor looks curves up by title, so the second test is never plotted. Every image a report page shows should exist, for every program. Every test should be reachable as its own curve, named the same way in the curve files, the command files and the chart legend.

Today the end-to-end run tests check images only through expect_images, against a list of signals I pass in. Nothing checks that what the HTML pages actually link to is there. Subloadcases are exercised for Lspost alone, in LspostMakesEveryImageOfSubloadcasesToo. A Pamview loadcase made only of subloadcases gets a script with nothing but the csh header, so it prints no images at all, yet its pages still point at them. No run test uses two tests with the same file base name either, so duplicate curve titles have gone unnoticed.

The duplicate comes from the curve title being the data file's base name. Hypergraph, Lspost and Pamview all find a curve by its title, so two "t" curves collapse into one. I will make titles distinct where the curve files are written: a title that an earlier record already has gets "_2", "_3" and so on. I will not rename the loadcase's curves in memory, because the records should keep their real titles. The chart legend has to repeat the same naming, simulation before reference, so that the report and the printed images agree. The command-file writers must use the distinct names too. Pamview gets the same naming inside its 12 title columns, so a long title is cut before the suffix is added, as in "test_12cha_2".

The edge cases belong in the curve-file unit tests. A title that already ends in "_2" needs "_3" for the next duplicate. Titles may differ only past column 12, which matters for Pamview alone. A test may be named "mean", and a simulation may be named "cc_reference". In this file I want the end-to-end view.

First, a check that every page's links to ".png" files resolve to regular files under html. It walks list_files(work / "html"), reads the links of each ".html" page through a small links helper, and asserts that at least one image was counted, so an empty report cannot pass. I hook it into expect_clean_runs, which makes every existing clean-run test check it for free. The links helper and a text-substitution helper probably need adding to the test support directory, or a look at what is already there.

Second, the Lspost-only subloadcase test becomes one that runs subloadcases.ctl through Hypergraph, Lspost and Pamview. Pamview makes one call per exp and res command file. With the four signals of subloadcases.ctl that gives 8 fake calls, where signals.ctl gives 4.

Third, a test in which both tests end up as t.tab in separate directories. It moves test1.tab into a/ and test2.tab into b/, and rewrites run.ctl so both paths point there. For each program it expects a clean exit, the usual log and images, and an empty zelk.msg. The curve records must include both "t" and "t_2" with different data, and the command file must reach the second test the way that program names it. For Hypergraph that is a BeginCurve on "t_2", for Lspost "xyplot 1 select 2", and for Pamview a CRVATT block naming "t_2". That pins the whole chain from data file to command, not just the title writer.